Applications cannot confine the mouse cursor to a region of the screen. A game or tool that needs to keep the pointer inside its window has no working way to ask for this today, on either the Win32 or the SDL backend. The cursor should stay inside a given screen rectangle until the restriction is lifted.

The window interface has cursor hooks such as RefreshCursor and CursorInClientArea, but nothing that restricts where the pointer can move. I need a virtual on the base window class, taking a clip flag and a screen rectangle with right and bottom exclusive, and a default that does nothing. MouseClipSet calls it, and passing a null rect releases the clip. Win32 maps straight onto ClipCursor with a RECT, or nullptr to release. SDL is the awkward one. SDL_SetWindowMouseRect wants a rectangle relative to the window's client area, not the screen, so in SdlWindow I subtract Rects().clientLeft and clientTop from the origin and use right minus left and bottom minus top as the size. Passing nullptr clears the clip.

If window_ is null, the SDL call has nothing to act on, so it returns early. The conversion uses the client position at the moment of the call, so a later window move probably leaves the clip stale; that needs a look. The fake window in the tests records the last clip and counts the calls. Tests should check that MouseClipSet forwards the exact coordinates, that a null rect sends clip false, and that the function returns -1 without calling the window when the window is not usable.